Saving an INI file breaks hard links. Mods are often deployed into the game folder as hard links, so after a save the game's name for the file still holds the old content while the mod's name holds the new one. A save also drops the file's extended attributes and ACLs, because the written file is a new file. Every name of a hard-linked file should see the new content after a save. A save must stay all or nothing even if the writer is killed midway. Extended attributes and ACLs should survive a save and appear on kept copies.

Today `replace` always writes the new bytes to a temporary file beside the target, flushes it and renames it over the target's name. The temporary file gets the old file's mode and, where allowed, its owner, and nothing more. `keepCopy` works the same way, then names the copy with `renameat2(RENAME_NOREPLACE)` and falls back to a hard link. `load` is a const read of the file and nothing else.

The rename is what breaks hard links. It points one directory entry at a fresh inode, and every other link keeps the old inode with the old bytes. I cannot find and rename the other names, because they can sit in any folder. For the same reason, anything attached to the inode, such as xattrs and the POSIX ACLs stored as `system.posix_acl_*`, is lost.

So I split `replace` in two. When `read.status->st_nlink` is 1, the rename path stays, because it is the simplest way to be all or nothing. The temporary file now copies the target's xattrs using `listxattr`/`getxattr`/`fsetxattr`. Both list and get go through a size-then-fill retry helper, since the list can grow between calls. I skip attributes the user may not set (EPERM, ENOTSUP) rather than failing, because the user could not have set those either. `keepCopy` passes the target as its attribute source as well.

With more than one link, the inode itself must be edited. A plain in-place write would leave a truncated file after a crash, so the old content goes first into a journal. I write the journal as an ordinary temporary file, complete and flushed. It gets a fixed name, `.<name>.quorvik-journal`, through the no-replace rename, which I pull out of `keepCopy` into a shared helper, and then the folder is synced. Because the journal's name starts with the temporary infix, `removeStaleTemporaries` has to skip it explicitly.

The stamp check then runs. If the file changed since it was read, the journal is dropped and the write is reported as a conflict. Otherwise I write the pieces with `pwrite`, skip leading pieces that match the old bytes, then truncate to the new size, fsync, and unlink the journal. If writing fails, I put the old content back at once and drop the journal only if that succeeds. If it does not, the journal stays for the next write to roll back. Writing at explicit offsets means replacing the sequential `writeAll` with a `writeAt`.

A journal found later means a write was cut short. `load` therefore first rolls back under the folder's lock, and it loses its const and takes a `LockWait`. The rollback copies the journal's bytes into the file, flushes them and unlinks the journal. If the file was deleted in between, the journal takes its name again. If the journal has already vanished (ENOENT), another writer rolled it back, which is fine. If the lock cannot be taken, or the journal is not a regular file, that is an error. The read loop moves into a shared `readAll` so that the journal can be read the same way.

Tests should pin down three things. First, a record appended to a hard-linked file shows up under both names, whether the second name is in another folder or beside the file. Second, the crash test should SIGKILL a writer of a two-name file many times. After each kill a mend step loads the file, as the next start of the program would, and then both names must hold the old or the new file, never a mix. Third, ideally, an xattr set on the file survives a save.